The embedded web listener can be starved today. One address may hold half of the worker threads, and connections still sitting in the accept queue do not count toward that share. A handful of slow or idle clients, or a few addresses working together, can occupy every thread while new visitors wait until their request time runs out. The listener should keep serving others when it is saturated: one address gets a smaller share that also covers its queued connections, and stalled connections give way to waiting ones. Request handlers also need to know whether the connection came in over TLS.

Today `State::Accepted` only records when a connection was accepted, keyed by descriptor. The per-address limit is applied later in `Register`, once a thread has picked the connection up, and it counts only connections being served. With `kMaxPerAddress` at `kMaxThreads / 2`, one address can hold eight of sixteen threads and still queue as many connections as it likes behind them. Two such addresses fill the pool. The watchdog cuts a connection only when its own request deadline passes. Until then, a client that trickles its request or idles between keep-alive requests keeps its thread while fresh connections age in the queue.

I'll lower the share to a quarter of the threads and enforce it at accept time. `AcceptStamp::accept` already runs on the accept thread, and returning false there closes the socket before it queues. So I'll read the peer host there, falling back to "?" if that throws, and pass it to `Accepted`. `Accepted` then adds the served count in `perAddress` to the number of queued entries from that address, and refuses once the sum reaches `kMaxPerAddress`. `accepted` needs to keep the address alongside the time, so it becomes a small struct. One catch: a connection the server drops from a full queue never reaches `Register`, so its entry would stay and count against its address forever. I'll purge entries older than `kRequestTime`, since those can no longer register anyway. `Register` keeps its own check as a backstop.

Shrinking the share alone does not stop several addresses from stalling the pool together. So when the pool is saturated, the watchdog should also make room. I considered simply shortening everyone's deadline, but that punishes slow clients even when the server is idle. Instead, each served entry gets a `since` stamp, set in `Register` and refreshed in `SetDeadline`. That stamp marks when the connection began waiting for its current request. After its deadline pass, the watchdog calls `CutForWaiting`. It first purges stale queued entries. It then counts queued connections that have waited at least `kQueuedTooLong`; if there are none, it stops. Otherwise it collects served connections whose deadline is not `max()` and whose `since` is at least `kGraceWhenBusy` old, sorts them oldest first, and shuts down as many as there are waiting connections. Each cut one gets its deadline set to `max()`, the same way the existing timeout path marks a connection it has shut down, so it is not hit twice. A reply being streamed has a `max()` deadline and is never chosen. Cutting one per waiter, rather than all slow ones, keeps the damage proportional.

Some edge cases need care. Every client whose address can't be read shares the "?" bucket, which is acceptable. A queued entry only starts counting as waiting after 100 ms, so a brief burst doesn't trigger cuts. How quickly cuts happen depends on how often the watchdog wakes, and that probably needs a look. The accept loop itself occupies one thread, which is why a non-empty queue already means the pool is full.

Separately, `Connection` will implement `Secure()` from `RequestContext`, backed by a `secure_` flag set after the TLS handshake completes. The interface declaration has to gain that method too. The redirect and back-off code in the web server probably depends on it.

Tests should check several things. A fifth connection from one address is closed while four are open or queued. An idle keep-alive connection is cut when another client's connection has been queued for a while, and is left alone when nothing waits. A streaming GET is never cut. `Secure()` is true only for TLS connections.